TPlayerManager carries CalcSize and MenuPosition overrides that only forward to TDialog and add nothing. They make readers think the player dialog sizes or places its menu in a special way. The class should declare only the behaviour it actually customises, and nothing visible should change.

Today TPlayerManager::CalcSize just calls TDialog::CalcSize, and TPlayerManager::MenuPosition just calls TDialog::MenuPosition. Because both are virtual overrides that forward straight to the base, dropping them leaves the same TDialog code running through virtual dispatch. The real customisation lives elsewhere: ContentHeight works out the height from the caption, Limit lines (or the string count, with at least one line), the menu height and the borders, and MenuCreate builds the buttons. Keeping these empty shims only suggests overrides that do not exist. I remove both definitions and their `override` declarations in the header together, since a declaration left without a definition would fail to link.

One thing still needs a check: any call site that names TPlayerManager::CalcSize or TPlayerManager::MenuPosition with explicit qualification. Such a call would probably still resolve to the inherited member, but I want to confirm it. A test should pin down that the player dialog's box size and button row position stay the same for both a positive Limit and Limit of zero.